Elementwise ReLU and clip on binary16 tensors widen every element to f32, compute, and narrow back. The result only ever depends on comparisons and on the input's own bits, so this round trip is wasted work. Both should run directly on the 16-bit patterns and return exactly the bits the widening path gives in each build, NaNs and signed zeros included. Separately, erf of a NaN returns a NaN whose sign depends on which operand order the compiler picks. That sign should be fixed and documented so results are reproducible across builds and compilers.

Today ReluOp computes (x + Abs(x)) * 0.5 in f32, and ClipOp decides between x, hi and lo through Lt, Gt, IsNan and Select. For binary16 the frame widens each element, applies this and narrows. I can predict the outcome per pattern. For ReLU, every negative value, -0 included, becomes +0. -inf becomes the default NaN from -inf + inf, which narrows to 0xFE00. Positive values pass. A NaN comes back quieted, positive in the SSE2 build and keeping its sign in AVX2, following what the f32 addition returns in each build. That maps straight onto mask-and-select on the patterns, with a build-dependent sign clear for the NaN case.

Clip is subtler because the bounds are f32 and may not be binary16 values. A binary16 x narrows back to itself, so the output is always x, narrowed hi or narrowed lo. What I need is the exact set of patterns for which hi < x and lo > x hold in f32. I order patterns by a signed key: h itself when positive, h ^ 0x7FFF when negative, so -0 sits just below +0 and the range runs from -31745 for -inf to 31744 for +inf. Then hi < x is key(x) > hiKey, where hiKey is the largest key whose value is at most hi, and lo > x is key(x) < loKey. I find these by starting at the nearest pattern and stepping, which takes at most a step or so past the zero pair. A NaN bound never compares true, so it gets INT16_MAX or INT16_MIN. A NaN x takes hi, and then goes on to lo when hi is NaN or lo > hi, because the second step sees a NaN upper or a greater lo.

Comparing the narrowed bounds directly would be wrong when a bound falls between two binary16 values or rounds across a zero. The key thresholds are exact. When the bounds are ordered numbers, each narrowed bound's key equals its threshold or its outer neighbour, and the narrowed bounds keep their order, the whole thing collapses to a signed min/max clamp on keys with NaN giving hiHalf. I take that cheaper path then and keep a general select path otherwise. Signed-zero bounds that narrow to the opposite zero, and NaN bounds, fall outside the fast path, as do lo > hi and bounds whose narrowed keys land elsewhere.

For erf, a NaN x meets two NaNs of opposite sign in e * p, so the bits depend on operand order. I select a + a, the quieted input, explicitly for NaN x. It gets a positive sign in vector blocks and a negative sign element by element. I also drop the old comment's claim that the negated square settles the sign.

Elsewhere, the SIMD layer needs 16-bit lane types with splat, load/store, bitwise ops, signed compare, min/max, TopBitMask, EqLanes, a NaN mask and a quieting helper. The unary frame needs a concept detecting OnHalves and a pattern-based range runner that makes the same vector/tail and overlap decision as the widening path.

Tests should sweep all 65536 patterns and compare against FloatToHalf(op(HalfToFloat(h))) in both builds, for ReLU and for clip with many bound pairs. Those pairs should include NaN bounds, lo > hi, ±0 bounds, bounds between binary16 values, bounds beyond the binary16 range, and infinities. Runs should also cover lengths that hit 16-, 8- and single-lane paths and overlapping source and destination. For erf, tests should check the NaN output sign in vector blocks and in the tail.